The data-access layer's ADO-style error texts are pasted as string literals wherever a check fails. "Operation is not allowed when the object is closed." alone appears in most recordset methods, in the connection, and again in the summary and name-lookup code. Lock, cursor, command and parameter types are bare numbers like 3, 4, 200 and 2. One mistyped copy would quietly break callers that match ADO's exact wording, native number or SQLSTATE. I want each message defined once and used everywhere, with unchanged text and codes. I also want ADO's own names for those type numbers, so the code reads like the ADO calls it mirrors.

Most guards in the recordset build their own db::Error from a literal. Eof, Field, Collect, Update, MoveNext and Close each spell out the closed-object message, and Open and SetLockType spell out the open-object one. Collect and Update both carry the long "does not support updating" sentence. Connection::session has another copy of the closed text, and Summary::Acc, Olap, Sys and the Need helper in the lookup code repeat it too. Only two cases go through a local helper: Busy, with native 0 and SQLSTATE "24000", and NoCurrentRecord. The string-truncation error in Command::Execute is assembled inline with 8152, "22001", the parameter name and the declared size.

The root problem is that the wording is the contract. The component's callers expect ADO's sentences and codes, and nothing ties the copies together. I'll give each failure one named constructor in a shared errors header. Each constructor returns a db::Error so every throw site stays a single line. Anything that catches db::Error or reads native() and sqlstate() keeps working. I prefer that to a subclass per failure, because no caller distinguishes them by type, and a hierarchy would only add surface. The Error class itself moves out of the ADO header into its own header, so the errors header can build it without pulling in recordsets. It must keep E_FAIL and the "Tallyport data access" source exactly as they are. The ADO header includes the new one, so existing users of db::Error still compile.

The magic numbers get ADO's names in the header. These are the unspecified value -1 for cursor and lock, adOpenDynamic 2, adLockOptimistic 3, adCmdStoredProc 4, adVarChar 200 and adParamInput 1. Open's defaults and the state's initial lock_type use the unspecified value, and updatability becomes lock_type == adLockOptimistic. The summary's Query wrapper, the lookup passes and the stored-procedure parameter calls switch to the names as well. Only the values the layer acts on get listed, not all of ADO's enums.

The command-type check is different in kind. The layer only ever calls stored procedures, so a type other than 4 means the code itself is wrong, not that a caller sent bad input. I'll make it an assert instead of a runtime error. That means I have to look at every SetCommandType caller to confirm each one passes adCmdStoredProc. With NDEBUG the check is gone, so that audit matters.

A few details need care. NoCurrentRecord was a [[noreturn]] helper called without throw. At the call sites it becomes an explicit throw, and in Field and Collect it must stay after Index, so a bad name still reports item-not-found before the EOF check. The truncation error must still name the parameter and its size, and still count UTF-16 units against p.size. The trace line's masking of @sAccPwd is untouched. The file's header comment should point to TraceStatement and CountOperation in the trace source, since that is where tracing and fault-injection counting actually live.

Tests should pin the exact message text of each error, plus native 0 / "24000" for the busy case and 8152 / "22001" for truncation with the parameter name and size in the message. They should cover the closed-object error from the summary's connection accessors and from a recordset used before Open. A recordset opened with the default lock must reject Collect, and one opened with adLockOptimistic must accept it. A Field lookup on an unknown column must report item-not-found even at EOF.